Screenshot mode always runs a benchmark after the diagnostics capture, even when Full Disk Access is missing and the diagnostics card offers no benchmark. The pictures then show results a person could not have produced. Benchmark only where the card offers it, then take the pictures.

Today main wires the screenshot sequence inline. It refreshes the model, then captures diagnostics. When diagnosticsProgress drops to zero it unconditionally calls runBenchmark(4), and when benchmarkProgress ends it shoots. With FDA missing the card offers no benchmark, yet one still runs. Also, shoot is reachable only through the benchmark signal, so removing the benchmark naively would hang the run. So I'll move the sequence into the Screenshots file as a prepare(model, ready) function. After diagnostics finish it checks fdaStatus() == FDAStatus::granted and either benchmarks or finishes straight away. That makes the sequence testable outside main.

The connections hang off a throwaway QObject parented to the model. finish schedules deleteLater, disconnects it and then calls ready, so a later progress signal can't fire ready twice. That matters if the GUI triggers more jobs during the pictures. A test should cover granted and missing FDA. It should check that a dump exists, that a benchmark ran only when granted, that there was no error, and that ready fires exactly once even after a short wait. The comment in main also needs updating.